The third tab of the main window, "历史记录" (history), is only a placeholder today. It holds a label reading "历史打印记录" above empty space and is always disabled. Users cannot see the slips they have already printed with the open format, and they cannot bring one back to reprint or adjust it. The tab should list the slips stored for the open format and pick up newly stored slips while it is shown. Choosing an entry should put that slip back on the slip canvas. The tab should only be usable while a format is open.

Right now the constructor builds the history tab inline: a bare QWidget with a QVBoxLayout, a label and a stretch. It is added at index 2 and disabled straight away with setTabEnabled(2, false), and nothing enables it later. I want a real panel in its place, built by a helper the same way BuildSlipPanel and BuildBatchPanel build theirs. The panel takes format_ so it reads the history of the format that is currently open. It also needs the current line-break marker. That marker can change, so I hand the panel a lambda that returns lineBreakMarker_ instead of a copy of the value.

Two signals need wiring. When the filling stores a slip (SlipFilling::slipStored), the panel should take the new slip in, so I connect that signal to historyPanel's SlipsStored. The panel is the receiver object, so the connection goes away with it. The connect in the constructor has to run after BuildHistoryPanel has created the panel, and it does, because the tabs are built earlier. When the panel emits slipWanted, the slip ends up on the canvas, and here there is an ordering trap. If a box is still being edited, its editor text would be written back over the restored slip. So in the handler I first move the canvas past the box being typed in with canvas_->EditBox(0), then switch to tab 0 so the user sees the result. The panel itself probably applies the slip to format_. That still needs a check against the panel's own code.

The enabled state should follow whether a format is open. ShowFormatState already runs for exactly that and enables the format actions, buttons and option boxes, so I call a new ShowHistoryTabState from it. I look the tab up with indexOf(historyPanel) rather than hard-coding 2. The order inside it matters. If the format closes while the history tab is current, I switch to tab 0 before disabling the tab, because Qt would otherwise move the selection to a neighbouring tab on its own. The batch panel has the same flaw, calling setTabEnabled(1, loaded) before its fallback to tab 0, so I swap those two lines there as well. I keep the initial setTabEnabled(2, false) in the constructor, since ShowFormatState will turn the tab on once a format opens.

Tests should pin down four things. The history tab is disabled with no format open and enabled once one opens. Closing the format while the history tab is current leaves tab 0 current, not the batch tab. A stored slip appears in the shown list. Taking a slip from the history makes the slip tab current and is not overwritten by a box that was open for editing.